Two things are missing from the application object. First, when no custom touch handler is installed, host touches are dropped instead of reaching the views on screen, so taps and drags do nothing unless a test wires up its own handler. Second, the app has no way to open a web link in the desktop's browser. Touches should reach views by default. Apps should be able to ask whether a link can be opened and to open it. Only well-formed http and https links should be allowed, and a link that is refused or fails to launch should leave a console message.

Right now `handleHostTouch` forwards a touch to `_touchHandler` only when one is set, and otherwise does nothing. Nothing else in the application object routes touches to views, so without a handler a touch is lost. The offscreen host now gets `touchDown`, `touchMove`, `touchUp`, `tap` and `drag`, and all of them go through `handleHostTouch`. The fallback therefore has to hand the touch to the shared `TouchDispatcher`. I'm keeping the custom handler as an override because existing tests probably depend on it. `reset()` already clears `_touchHandler`. It should also reset the dispatcher, so that touches still in flight don't carry over between tests. The host's destructor does the same.

For links, I'm adding `canOpenURL` and `openURL`. `canOpenURL` requires a `://` with something after it and lowercases the scheme before comparing. It accepts only http and https. It also rejects any URL containing a space, a control character or DEL, because those mean the link was never escaped. `openURL` logs and returns false when the link is refused. Otherwise it uses `_urlOpener` if one is set, and if not it starts xdg-open. `reset()` clears `_urlOpener` too.

I'm launching with `posix_spawnp` and an argv array rather than building a shell command, so the URL is always passed as a single argument. I don't want the UI to block on the opener, and I don't want it left as a zombie. A detached thread that calls `waitpid` on that one pid handles both. If the spawn itself fails, the function returns false and I log that the desktop's opener did not start. A nonzero exit status from the opener is not reported.

Tests should check several things. With no handler installed, a touch from the offscreen host reaches the view it hits. After `reset()`, the dispatcher has no active touches. `canOpenURL` accepts mixed-case HTTPS, and rejects other schemes, a bare "https://", and URLs with spaces. `openURL` calls an injected opener only for allowed links and passes along what it returns.